The viewer's benchmark over the big lines.csv result measures showing the tree, scrolling to the last row and expanding a line. It has nothing for filtering the tree by a node name, which is now something users can do. On a tree with 1.8 million nodes, filtering could take a long time overall, and it could freeze the window for long stretches. We want the benchmark to time a whole-tree name filter until its result is painted. It should do this for a name most nodes share and for a name only one node has. It should also report how many nodes matched and the longest single wait the window has while the filter runs.

The benchmark file already has a fixture for the main window over the large result. ShowAfresh rebuilds the shown tree and Paint renders it, and each user step is timed against those. The window now has SetNameFilter and a Filter() model with a Finished signal and MatchCount. Because the filter reports completion through a signal, it probably works in slices through the event loop rather than in one blocking call. So timing only the SetNameFilter call would miss most of the work. I need to keep processing events until Finished arrives, then paint, and count all of that as the measured time.

Total time alone does not show whether the UI stays responsive. So I will time each processEvents call with a QElapsedTimer and keep the largest as longest_slice_ms, which stands for the longest stall a user would feel. I will also report the match count, so the two cases can be compared by how much they match. Setup stays outside the timed region: ShowAfresh, creating the QSignalSpy on Finished, and afterwards reading MatchCount and clearing the filter with an empty string. Clearing resets the state so the next iteration starts unfiltered.

Two captures cover the range. "field" probably matches most nodes, so it is the costly case with many ancestors to keep. "row12345" probably matches a single node, so it is nearly a pure scan. Three iterations each keep the run short, given how large the tree is. One edge case is that the filter might emit Finished synchronously inside SetNameFilter. The loop checks the spy before it runs, so that case simply skips the loop. The header comment should mention the new step and its slice counter. The new block also needs to sit after BM_ViewMemory's comment, which currently sits above BM_ViewMemory.